Static controls declared as etched lines or etched frames currently render with nothing drawn, so dialog separators and framed blocks are missing. They should draw the same recessed groove that CDC::DrawEdge already produces for etched edges, so both look alike. Framed blocks should also show their caption, which can be greyed out.

CDC::DrawEdge currently draws the etched look inline in a lambda. It strokes two rectangles offset by one pixel: mid-grey and white, or the reverse order when the edge is neither etched nor sunken. StaticWidget now needs the same groove for etched frames, plus a single-line variant for horizontal and vertical rules. I don't want a second copy of the colours and offsets drifting apart from the first. So I'm moving the rectangle drawing into a shared EtchedGroove helper with DrawRect(painter, rect, sunkenFirst) and a DrawLine for rules. DrawEdge keeps computing sunkenFirst from EDGE_ETCHED or EDGE_SUNKEN and passes it through, so its output should not change.

On the widget side, the etched kinds skip the text path entirely. A frame fills its background first so it covers any wire it sits on, then draws its caption centred. Text colour comes from a shared helper that honours both disabled state and a new grey-text flag. A test should pin DrawEdge's pixels for sunken versus raised edges, and check that a frame hides what lies underneath it.